The step-5 report choices (which charts and report pages are wanted) are saved and restored by the wizard under the "PRG" settings section. Their control names, stored value names and defaults are known only inside the wizard. Any other code that reads or writes the same choices has to repeat those names and defaults. That includes building a report from saved settings without the window, and preparing a full report in a benchmark. Such copies can silently drift from the wizard. I want one shared definition of these choices, so the wizard and everything else always agree.

Today the wizard keeps a private ReportChoice struct and a constexpr array of ten entries in an anonymous namespace. Each entry pairs a form control with the name it is stored under: the charts G1 to G6, plus PAGE_R1/PR1, PAGE_R2/PR2, PAGE_R2B/PR2B and PAGE_R2C/PR2C. All default to true except PR1. readReportChoices reads each value with ReadBoolean from kReportSection, the literal "PRG", using the entry's default, then sets the control's selection to 1 or 0. writeReportChoices writes back whether each control is checked. Nothing outside this file can reach the table. So code that needs the same keys, such as ReportChoicesFromSettings or a benchmark seeding settings for a full report, has to duplicate them.

I will move the table and the section name into a small header in the project layer, where Settings already lives. I won't expose them from the wizard itself, because the report code should not depend on the shell. I'll keep the section name as a plain Latin-1 C string so callers without a QString can use it. The wizard builds kReportSection from it with QString::fromLatin1, so the section stays "PRG". The two loops keep their shape and just iterate the shared table. The array include becomes unused here and goes, and the new header will need it instead. The mismatch between control names and key names, and PR1's false default, must survive the move exactly. ReportChoicesFromSettings probably has its own copy of these keys; it still needs a look, and I may switch it to the shared table.

A test should pin down three things. Reading with empty settings selects every control except PAGE_R1. Writing and then reading back round-trips each choice under its stored key in "PRG". The report-side reader agrees with the wizard for the same stored values.